The preferences source and its header drift from the project's formatting style in a few places. Logical-not operators carry a space after the "!", and long parameter lists are wrapped by aligning later parameters under the opening parenthesis, where elsewhere the whole list starts on a new indented line. The wanted outcome is consistent formatting so that a formatter run leaves these files untouched and future diffs carry no whitespace noise. Behaviour must not change at all.

The file is already correct in behaviour. The preferences constructor, `load`, `getInputActivitySemanticLabels` and `setInputActivitySemanticLabels` do what they should. The only problem is how they are laid out. Several conditions write negation as "! in.is_open()", "! isValidInputActivitySemanticLabel (label)" and "! joined.empty()", with a space after the operator. The two-argument constructor and `setInputActivitySemanticLabels` wrap their parameters by aligning the second one under the first. The declaration in the header uses that same aligned wrapping. That is probably what the formatter configuration disagrees with: it wants no space after "!" and wants an overlong parameter list broken right after the opening parenthesis, then indented one level.

I could hand-edit only the spots that bother me. I'd rather apply exactly the formatter's output so a later automated pass doesn't reopen these lines. That means the definitions in this file and the matching declaration in the header, so both sides read the same. The space between a function name and its opening parenthesis stays as it is, because that appears to be the accepted convention here. Other files may have the same "! " pattern and still need a look, but I keep this change limited to the preferences code.

Nothing semantic moves. The default argument `FileReplacementOperations::standard()` stays on the declaration. The member initialisers and every condition keep their exact meaning. No new test is needed. What matters is that the existing preferences tests still pass unchanged and that running the formatter over both files afterwards produces no further edits.